Several diagnostics in the tosser print the wrong text or no text at all. Examples are the failure to read or rewrite a kept list, the failure to claim a list file, and the failure to clear an Ezycom export flag. These messages are numbered in the 5xxx range, which probably does not match the range the language table uses for them. Every message should resolve to its intended text, so sysops can read what went wrong from the log.

In this file, `ReadList` and `ListRound` report errors through `LangText(5202)` when a list cannot be read or written atomically. They use `LangText(5203)` when the list cannot be renamed to its claimed name, and `LangText(5204)` for the note that failed entries were kept. `ScanEzycomExport` reuses 5202 when `WriteBlockAt` fails. The same pattern of 5xxx ids appears across the tosser: routing, packet closing, netmail packing, unpacking, statistics, scanning and the own-address check. My reading is that these messages live in the language table at 1xxx. If so, every one of these lookups points at an entry that is probably absent or unrelated. The control flow is fine; only the text the sysop sees is wrong.

I'm fixing the callers, not the table. I'll remap each id by subtracting 4000, so 5202 becomes 1202, 5203 becomes 1203 and 5204 becomes 1204, and I'll do the same in the other files. This keeps the pairings intact: 5135/5136 become 1135/1136, and each 5301 call becomes 1301. Renumbering the table instead would risk clashing with whatever already sits at 5xxx and would break existing translations. Low ids such as `LangText(9)`, `LangText(33)` and `LangText(121)` are already correct, so I leave them alone. Severities, message suffixes and return paths stay exactly as they are.

I still need to check the language files to confirm that each new 1xxx id exists and reads sensibly with the appended file name or address. I also need to grep for any leftover 5xxx `LangText` calls. A test should assert that every `LangText` id used in the sources resolves to a non-empty entry. It should also check that a forced read failure in `ReadList` logs the expected prefix followed by the list name.